Loading a picture whose samples are deeper than 8 bits with the option that asks to keep deep samples (kLoadKeepDeepSamples) is refused as not recognised today, even for plain grey, RGB or RGBA. Callers that want full precision, such as 10-, 12-, 16-, 24- or 32-bit data, get nothing. The load should keep such samples whole. Grey, three-colour and four-sample pictures in one plane should come through in the requested byte order, with a filled alpha where one is added, and CMYK when CMYK is kept. Layouts or colour spaces that cannot stay deep should still be refused cleanly.

Right now BeginImage rejects any load where the header declares components (c >= 1), the sample depth exceeds 8 bits, and the caller set kLoadKeepDeepSamples. The comment says no converter keeps them. Every unpacker and storer works in bytes, one byte per sample, and EndImage converts colour spaces and palettes from those bytes. So the refusal is honest, but it makes the option useless. Without the flag, 16-bit grey and 16-bit colour samples are also refused. I want to keep that: the flag is the opt-in.

I will add a deep path alongside the byte path rather than widen the existing converters. When samples are deep, I record the sample width: 2 bytes up to 16 bits, 4 bytes above that. I switch to one of four deep output modes, split by sample width and by whether the four-byte output was chosen. I scale the pixel sizes by the sample width. For the source row length I use sampleBytes times components times width instead of rounding bits up to bytes, so a 24-bit sample is read from a 32-bit word. The unpacker becomes a plain copy of whole pixels. The storer either copies, or maps samples by storeMap with sizeof(Sample) strides and fills alpha from a deep alpha value. I compute that value as the maximum sample times alphaValue over 255, so 12 bits gives 0xFFF. Reusing storeMap means the four pixel orders map exactly as in the byte modes, just with wider samples.

Several cases stay refused. Deep data in more than one plane is refused. Grey with alpha (c == 2) is refused, since there is no two-sample pixel type. Separate-plane delivery is refused by the unpacker chooser, and it still needs a check that it fails cleanly. Any colour space that EndImage would convert from bytes is refused: the kColourSpaceFlags set (L*a*b* among them), inverted CMYK, and CMYK unless the load keeps it. DeepKeepsItsSpace holds that rule. In EndImage the deep modes skip conversion entirely. SetPixelType gets a deep branch that sets bitsPerSample, bytesPerPixel and components from the Finished struct, which gains the deep bits, the deep component count and the deep pixel bytes. It picks grey, RGB/BGR, the four-byte orders, or CMYK.

The pixel type rules need care. One component is grey. Three components are RGB for order 0 and BGR otherwise, matching mode 80. Four-byte output is RGBA, ABGR, BGRA or ARGB for orders 0, 1, 2 and 3. Kept CMYK keeps CMYK. The components field is 4 for the four-byte modes, even when the reader gave three samples and alpha was filled.

Mirroring and reduction run later on whole output pixels, so they should work once the pixel size is right. I will verify that the mirror and scaling code uses outBytesPerPixel rather than assuming 3 or 4.

The tests should cover grey at 16, 10 (in 16-bit words) and 32 bits. For RGB I want orders 0 and 1 at 16 bits, and 24-bit samples in 32-bit words with order 2. I want RGB forced to four samples, with alpha 0xFFFF at 16 bits and 0xFFF at 12 bits. RGBA should run in every order, including 32-bit, plus kept CMYK. Each case checks pixelType, bitsPerSample, bytesPerPixel, components and the exact row bytes. A mirrored two-pixel row and a 2 x 1 picture reduced to one pixel check that whole samples move. The refusal table drops the old "deep samples kept" entry, since that now loads. It adds colour without the flag, deep grey with alpha, two planes, plane delivery, CMYK that would be converted, and L*a*b*.